The catalogue's update flow no longer matches what the player sees. Checking and staging a fetched update now takes a while, but the download page shows nothing during that step. The update pages still say the update is already fetched and will install on the way back. One of them is a message laid over a page whose own "Back" is visible but cannot be reached. Escape on the download page goes to the front page instead of leaving.

The pages should show progress while the update is made ready and say truthfully what happens next. They should also let the player leave the usual way, with the next visit trying again.

Today, when the transfer succeeds, the download page runs a CIfFormAction around CFormActionProcessUpdateFile. Its "No Update Required Action" goes to "UpToDate" and any false answer goes to "UpdateDownloadFailed". The page's escape switches to "Front Page". The two update pages differ. "PerformingKelvaneUpdate" is a MessagePage, and "PerformingKelvaneUpdateFullScreen" is a full page with a fixed "Back to <%ApplicationName%>" button. Both say the update has been fetched and is installed when the player goes back.

The action underneath is changing. Staging now runs on a worker while frames keep drawing. Execute only starts it and answers true, or false if it cannot start. The outcome arrives later: a staged update is reported to the game and its page shown, "nothing new" runs "No Update Required Action", and a failure runs a new "Update Failed Action". The action can also drive a named progress bar. So the form text has to change in three ways. The Else branch now only covers a staging that never starts, so a failure after the start needs its own "Update Failed Action", and I point it at "UpdateDownloadFailed" as well. I give it the "Download Progress" bar so staging bytes show on the bar the transfer already used. Before the action starts, I set the "Download Status" static to "Checking the update..." so the last transfer status does not sit there.

For the update pages, I could keep the MessagePage for the first name and fix only its wording. But the update now takes time, and a message over the page leaves that page's own "Back" in sight and out of reach. So both names become one full-screen page built by a single function that takes the page name. That page has a heading, one shared message, an "Update Progress" bar, and the ordinary ReturnButton in the same place as on every other page. Keeping the text in one constant stops the two names drifting apart again. The message now says what actually happens: a new version is being made ready, the catalogue closes briefly and reopens with it, and going back first means it tries again next time.

The download page's escape becomes ReturnToGame, the same as the update pages. The way out of a fetch and its staging then ends the visit, and I understand the staging stops with the visit. Escape to "Front Page" would probably leave a worker running behind an unrelated page. I should check that ending the session really calls StopStaging, and that the action's destructor covers the case where the form is torn down first. "Front Page" stays reachable through the page's button. This assumes the page already has one; I should check that.

On edge cases: a stop the player asks for must not be reported as a refusal or a failure page. The action side handles that by keeping quiet once StagingStopAsked is true. The form only needs to make sure no leftover Else path sends a stopped staging to "UpdateDownloadFailed". I also need to check that "Update Progress" matches whatever name the staging looks for when it drives the bar on the update page. The download page passes its bar by property, but the update page's bar gets no name from the form text, so it must match something set elsewhere.

The worker-side test already checks three things: frames keep counting while blocks are read and written, a stop at any block leaves nothing half-made, and a staged update waits for a later visit only while it is whole and signed. For the form text itself, a test should check several points. Both "PerformingKelvaneUpdate" and "PerformingKelvaneUpdateFullScreen" should exist as full pages with the progress bar and the return button. Escape on the download page should return to the game. The transfer's success action should name the "Download Progress" bar and route "Update Failed Action" to "UpdateDownloadFailed".